When a run only plays (no recording) and the disk stalls on a read for longer than the play buffer, the storage-stall test does not check what happens. It runs every case as play-and-record and judges the result only from the recorded take and the timeline. I want the play-only case covered: the run should say that track 1 could not be read in time, the card should never wait on the disk, and the output should be silence where the track came late, never stale audio played again.

The table-driven test in RunTiming puts a pause into the nth storage read or write, runs the bench with `RunKind::kPlayAndRecord` fixed for every case, and then judges the result through `SilenceOnTheTimeline` and `Take(run, 0)`. Both look at what was recorded. A play-only run makes no take, so those checks have nothing to measure there. The only useful evidence is what the card actually sent out. `ClockedCard` keeps that in `heard_` but gives no way to read it, so I add a const accessor `heard()` that returns output 1 at each frame of the card's time.

I give the case struct a `kind` member that defaults to `kPlayAndRecord`. The existing rows then stay exactly as written, and the new row asks for `RunKind::kPlay` with the same read stall of 1200 ms at the fourth read and the same expected message. The loop passes `c.kind` to `run.Run`. The check that underruns plus overruns is zero still applies to every case. For the play-only case I branch out and `continue` before the recording-based checks, because they make no sense without a take.

The play-only checks need to pin down three things. First, the message text is in the output. Second, once the track has started (I skip past the leading zeros with `find_if` on the first nonzero frame), more than 4096 frames are zero, which shows silence filled the gap. Third, no two adjacent frames hold the same nonzero value, so a stale buffer was not replayed. Zeros may sit next to each other, which is why the repeat check ignores them. That repeat check only works if the bench's track never holds the same nonzero sample twice in a row. That is probably true if it writes a ramp or counter, but I still need to check it.